The corpus-making program that seeds the fuzzers does not match the project's formatting rules. Its include list has the tag error header out of alphabetical order, and in main the list of fuzzer target names and the long chain of corpus-building calls are wrapped unevenly: some lines are packed and others break early. Anyone who runs the formatter on this file gets a noisy change unrelated to their own work. I want the file brought into line with the formatter's output, with no change in what the program does, which targets it covers, or what it prints.

At present main creates a work directory, then loops over twelve fuzzer names from "id3v2_fuzzer" to "mbjson_fuzzer". For each name it makes the target directory and a matching "new-" directory, folding each result into ok. It then calls the builders, MakeMp3 through MakeMbJson, joined with && so that the first failure stops the rest. Finally it removes the work directory, prints "corpus made" or "corpus could not be made", and returns 0 or 1. The problem is only layout. The include for tags/tagerror.h sits before tags/oggtag.h, out of sorted order. The brace list breaks after "asx_fuzzer", running its first line past the column limit. The && chain puts MakeCddb alone on a line, then packs two builders per line after it.

I will not make larger changes while I'm in this file, such as reshaping the builder calls into a table or a loop to match the directory loop. That would change structure, not just layout, and could change how a failure cuts the chain short. So I only reorder the one include and reflow the two wrapped expressions the way the formatter lays them out. The fuzzer names stay in the same order. The builder calls stay in the same order, with the same arguments and the same && joins, so the short-circuit behaviour is unchanged. Moving the tagerror include below oggtag should be harmless as long as each header includes what it needs itself, though that is worth a quick check by building.

To verify, I build the file and then run the formatter over it, expecting no further edits. A run of the program should still create the same twelve directory pairs and print the same message with the same exit code. Comparing the generated corpus before and after would confirm nothing moved.